The export now walks a .gxt file through a window instead of loading it first, and the writer and reader now handle text units several characters at a time. Nothing checks that the export's walk meets exactly the tables, key names and texts that Load keeps, in the same order. That includes unusual layouts such as keys that share one text. Nothing checks either that texts of every length survive a write and read. I want tests that pin both down, so that a fast path cannot quietly drop, reorder or corrupt a text in some layout or at some length.

The existing test `LoadReadsThroughAWindowWhatTheReaderReadsInMemory` runs a table of cases through `gxt::loadFile`. For each case it checks that `contentsOf` the loaded archive equals `read` of the same bytes, and that `bytes` comes back empty. The cases are:
- the worked example;
- one where XTRA's K1 points into MAIN's text block (offset replaced at 104);
- a large archive past four windows;
- texts out of order;
- the store's capacity of three thousand keys.

That covers Load. The export now has its own pass over the file, which hands each table and each key with its text to an `ArchiveVisitor`. That pass shares none of Load's storing, so it could diverge on any of these layouts.

I reuse the same cases rather than writing new ones, because they already cover the awkward layouts. For each case, a small `Recorder` visitor collects pairs: a table's name with a "[table]" marker, or a key's name with its text. I fill one recorder from `gxt::visitFile`. I fill a second instance by calling the same `table` and `key` methods while walking the loaded `ArchiveStore` through `tableCount`, `tableName`, `keyCount`, `keyName` and `keyText`. Using one type for both sides means the comparison cannot differ merely in how names or texts are formatted. Comparing against the store, rather than against `read`'s contents, ties the walk directly to what Load keeps, which is the claim the export relies on.

The new case is keys that share a text. I take the worked example and set the offset at byte 52 to zero, so MAIN's HI points at BYE's text. A walk that assumes each text is visited once, or that only moves forward through the text block, would go wrong here. Load should still give both keys the text, and the walk must hand the same text twice. The large case matters for the walk too, since its texts cross window boundaries.

For the unit handling, I add a round-trip test with one MAIN table and keys K0 to K50. Each text is as long as its number and is filled by a formula that keeps every byte between 1 and 255. Length 0 and lengths past three steps of sixteen reach both the wide steps and the one-unit tail on each side. `read` fills in offsets, so I zero them before comparing with the original contents. Then I load the same bytes through `loadFile` and compare with `read`, which covers the windowed reader as well as the in-memory one.

Refusals need the same treatment. In the refusal test, every refused archive should also be refused by both `loadFile` and `visitFile`, with the same failure kind and message. That keeps the export's walk from accepting what Load rejects, or rejecting it with different wording.

Beyond the tests, the test files need `gxt/GxtFiles.h` and a `TempDir` to write case files into. The export format's spelling table also changes to a packed form, and other tests cover that separately. Here I only pin down that the walk and Load agree and that every length round-trips.